When this program saves a configuration file, another program can still change that file while our new copy is being written and synced. Our copy then replaces the file and silently throws that change away. Any change made after the flush last compared the file is lost. What we want is that such a change is noticed right before our copy takes the file's place, and that the other program's edits are kept with ours. If the file keeps changing, the save should give up with a clear reason. A caller should also be able to require that the file still holds something specific (for example, a marker key) before the file is written over.

Today the flush works in two steps. First `catchUp` compares the stamp of the file with the one `doc` was read at, and if the file moved it re-reads it and replays our changes on it. Then `replaceFile` writes a temporary copy, fsyncs it, renames it over the target and syncs the folder. After that, `doc->stamp` is set from `stampOf(path)`. The gap between the compare in `catchUp` and the rename covers the whole copy write and fsync. For a full configuration that is the slow part. Whatever another program writes during that time is overwritten without anyone noticing, and the header comment currently describes this as an accepted blind spot.

To narrow the gap, the compare has to come after the copy is durable and just before the rename. That means `replaceFile` must be split. The copy is written and synced in one step, the rename is done in a separate step, and the folder sync is done last. A small `profiledisk::Copy` object fits this: `write`, `putInPlace`, `syncFolder`, and a destructor that unlinks a copy that was never placed, so a refused write leaves no temp file. On top of it sits `writeOver`. It loops: `catchUp`, write the copy, compare `stampOf(path)` with `doc.stamp`, and break if they are equal. Otherwise it goes around again, which re-reads the file and replays the changes. Each new `write` removes the previous copy first. After `kCopyTries` copies it gives up with a sentinel error, so that a writer that never stops cannot starve us forever. After the rename, the stamp is taken immediately, before the folder sync, so the second blind moment shrinks to roughly one stat.

Neither failure carries an errno, so I use sentinels. `kNotAccepted` and `kKeptChanging` are placed at `INT_MIN` and `INT_MIN + 1`, where they cannot clash with real errno values. `reasonOf` maps them to text and otherwise falls back to `reasonText`. `commit` reports through `reasonOf`.

The check requirement belongs in the same loop. A batch can store a `ProfileFile::Check` per native path through `ProfileBatch::require`. `writeOver` calls it on the document as it stands after every catch-up, so the check sees exactly what would be written, including anything another program just changed. The check needs to read values the same way `ProfileFile::read` does: strip NULs, trim, unquote, cap at `kMaxValue`. So I pull that body out into `valueOf(const Document&, ...)` and have `read` call it, which keeps a single definition. When the check refuses, the flush sets `checkRefused_`, and `commit` copies that into `refusedByCheck_` so the caller can tell this case apart from an I/O failure. The checks are cleared on both `commit` and `discard`, so they never leak into the next batch.

When a flush fails, the existing `forget(path)` stays in place, so disk becomes the truth again. The other program's file is left as that program wrote it. Success now assigns the stamp inside `writeOver`, so the old assignment after the flush goes away.

For testing, a `setBeforeRenameHook` runs after the copy is synced and before the last compare, which lets a test act as the other writer at exactly that moment. Tests should pin down four things:
- A single change made in that window is kept. The hook runs twice, and the final content merges both programs' keys, both inside a batch and for a lone write.
- A writer that changes the file on every pass makes `commit` fail with "Another program kept changing the file". The file is left with that program's last content, and no `*.dialmere-save-*` files remain.
- A check that refuses, whether the file was emptied or replaced during the batch or during the copy, leaves the file untouched and reports that the check refused.
- A file that still passes the check, and a batch with no check at all, are written normally.